A UCI engine that analyses a Chess960 position is never told the game is Chess960, so it reads castling wrong. It should be switched automatically by the game shown, not by the player's saved options. Button options, which have no value, also cannot be pressed yet.

This header declares TUciOption, ProbeUciOptions and UciOptionCommands. UciOptionCommands writes "setoption name N value V" for each saved pair that has a name. It skips MultiPV, because the panel sets that itself. Nothing keeps UCI_Chess960 apart from the other options, so the player's stored value would be sent as is. That could clash with the variant the analysis thread has to set to match the position. I want a single shared constant for the option name. Then UciOptionCommands can skip it the same way it skips MultiPV, and the code that sends the variant can use the same spelling.

A button has no value, so the "name … value …" form does not fit it. I'm declaring a separate helper that writes "setoption name N". It should strip line ends just as UciOptionCommands does, and it should give an empty string for an empty name. Tests should check that UciOptionCommands drops UCI_Chess960 while keeping the other options. They should also check that the button command has no value part and comes out empty for a blank name.